Several declarations in the FileSecurity header, and across the host-primitives code, run past the project's line-length limit. The formatter's access-specifier indentation is also not followed. This makes the files harder to read and review. They should match the configured formatting style without any change in behavior.

The FileSecurity header declares createOwnerOnlyDirectory and write on single lines that run well past the column limit the rest of the file keeps to. The matching definitions, the POSIXHostPrimitives header and source, and the CompanionHostPrimitives interface have the same long signatures. Those class headers also put `public:` and `private:` flush left, where the formatter probably expects a two-space indent. I want the code to look as if the formatter had run over it, so I wrap each overlong parameter list after a comma and align the continuation with the opening parenthesis. That is the formatter's own style, and I don't hand-pick break points.

Nothing semantic changes. No signature, default, or body differs, only whitespace and line breaks. The other files need the same pass so that declarations and definitions still read alike. No new test is needed. The existing suite should simply still build and pass, and a formatter check over these files should report no differences.